When the play position lands at or past a player's end point, playback does not end. This happens after a seek past the end point or exactly onto it, after the end point is moved before the current position, or after pausing, seeking past the end and playing again. The cut part of the file plays on air and the player hangs as "playing". The position at or past the end point should count as the end right away. A non-looping player should report end and go back to its start. A looping player should restart the loop at once.

The player finds its end point through an end sync. As I understand it, that sync fires only when playback crosses the end point going forward; it only looks ahead. If the position is already at or beyond the end point, nothing is left to cross. This happens when SetPosition jumps there, when SetEndPosition moves the end behind the playhead, or when Play resumes after a seek during pause. In all of these the sync never fires. Audio past the end point, which the operator cut on purpose, goes out, and the player never reports end, so it stays listed as playing. The fix probably belongs wherever position, end point and play state change: compare position with end and, if position is greater than or equal to end, run the same path the sync would have run.

I would rather use the existing end handling than add a second path. The handling for ending, for looping back, and for the notifications and the playingPlayers bookkeeping already exists for the normal case. Calling it directly keeps the "end" notification, the reset to the start point, and the loop wrap identical whichever way the end was reached. The alternative I don't want is clamping the seek to just before the end so the sync still fires. That would play a sliver of audio and lose the case where the end point itself moves. The boundary matters: a position exactly equal to the end point is the end, so the comparison has to include equality.

There are edge cases. In the paused case, the check must not end a paused player when it is sought. The "end" should come at the next Play, after the "pause" notification, so only one "end" is reported. For looping, going round must happen only once per jump. The first frames heard afterwards must be the loop from kStart, and the player must keep playing with no notifications. A moved end point, such as 5000 frames while the position is about 100 ms past kStart, must use the new end both for the check and for the ceiling of what may be heard.

For the test, I'll use the ramp fixture so each frame's value reveals its position. The start is 500 frames and the end 30000, and the ramp repeats from 40000, so a wrap cannot look like a legitimate sample. I'll run a table of cases, non-looping and looping, acting 100 ms into play. For non-looping cases, the peak of the next 40 ms must not exceed RampAt(end - 1). "end" must arrive exactly once, and the player must stop playing and leave playingPlayers empty. GetPosition must return to kStart bytes, and the output must then be silent. For looping cases, every frame pulled afterwards must equal RampAt(kStart + i), and the player must still be playing. Each case must produce exactly the expected notification list.

I will pull 10 ms of output first, because a new output ramps its volume in over its first block, which would distort the first sample comparisons. Stopping each player at the end of its case keeps the cases independent.